When a remote reload or folder change fails, for example because the server refuses the listing, the remote file lists keep showing the previous listing, but the raw listing behind them has already been emptied. Dir Stats then reports an empty folder, or something inconsistent, instead of the files the user can see. A failed listing should leave that raw listing intact so reports still match what the lists display.

Today, Button5Click, ListBox1DblClick and ReloadRemote each call Memo1.Clear() and then NMFTP1.List(). ListBox3Click calls NMFTP1.List() directly. When List() throws, the exception leaves before ClearRemoteLists or ParseListingLines runs, so ListBox2 and the folder list still hold the old names. Memo1, though, is already empty or only partly filled, and Dir Stats reads from it. The mismatch comes from clearing first and listing second, with nothing to undo the clear on failure.

I'll add one helper, ListRemoteFolder, and have every listing site call it. It moves Memo1.Lines aside, clears the memo, and calls List(). On any exception it puts the saved lines back and rethrows. Rethrowing keeps the existing handling unchanged: ListBox3Click still disconnects, and callers under RunGuarded still show the server's error box. Moving the lines in and out avoids a copy. I prefer this to adding try/catch at each call site, because the sites already disagree on whether they clear, and one helper lets ListBox3Click get the same guarantee. The header comment should explain why Memo1 is restored.

The test should make a reload fail by deleting the folder on the server. It should then check that a "550 " box appears, that ListBox2 and Memo1 are unchanged, and that the Dir Stats totals still match the files shown.